Fraction items can't be answered in the on-screen answering window today. When they can, a right value left unreduced, or typed as a decimal or percent, should send the pupil back to rewrite it with a clear prompt, and should not count as wrong. The finished summary should also show the whole list of wrong items without cutting it off.

In `AnsweringWindow::submitAnswer` I switch straight on what `session_.submit` returns. Today's cases handle a missing answer, text that is not an answer, an already-marked item and a missing remainder. The session is gaining two new verdicts, `NotReduced` and `NotAFraction`, and for both nothing is judged. So the window has to tell the pupil what to rewrite instead of falling through. I keep the verdict in a local so one case can serve both and pick `notReducedMessage` or `notAFractionMessage`. Only when `tell` returns true do I select the typed text and refocus the answer box, so the pupil can retype over it. That matches how the console path now answers these verdicts with a retry message.

When the set finishes, `finishSet` shows `summary_` but leaves the window at its old size. A long list of wrong fraction answers would then be cut off, so I call `adjustSize()` after showing the summary. The session tests already cover the verdicts themselves. For the window, a check should confirm that an unreduced answer leaves the item unmarked and selects the text.